The explain output misdescribes two things. For ACS Control, any nonzero value is reported as sending GPU-to-GPU requests up towards the root. That is wrong once the tool leaves Source Validation and Upstream Forwarding on and only clears the redirect bits. The GPU power line reads whatever word sits four bytes into the first capability as if it were the power management register. That is wrong when another capability comes first, and meaningless when there is none. Both explanations should reflect what the hardware will actually do.

Right now acsMeaning lists the set bits and, if any are on, says requests between GPUs go up towards the root. Only P2P Request Redirect, P2P Completion Redirect and Egress Control (0x002c) actually route peer traffic upward. Source Validation and Upstream Forwarding do not. The tool now writes ECAP_ACS+6.w=0000:002c, clearing just those bits, so a port ends at something like 0x0011. The explanation then wrongly claims redirection.

I'll name the redirect mask once and add a branch. When bits are on but none of them are redirect bits, the text lists what is on and says there is no redirection, so requests go straight across the switch. The existing all-off and redirecting messages stay as they are.

The power side reads fabric.capWord, the word at the first capability plus 4. That only works when Power Management happens to be first. With putCapabilityFirst placing MSI or a vendor capability ahead of it, that word becomes a message address or vendor bytes. The fabric is switching to pmControl, which walks to the actual Power Management capability and returns an optional. So powerMeaning takes std::optional<uint16_t> and says "no power management capability" when it is empty. Otherwise it keeps the same D-state and No_Soft_Reset formatting, and explainGpus passes pmControl(gpu) through.

Tests should pin three things. The 0x0011 wording should say "no redirection", and 0x001d should still say requests are sent up. A GPU written to 0x0003 at 0x44 should print D3 with No_Soft_Reset clear, and a default GPU should show power word 0008 with No_Soft_Reset set. A case where a non-PM capability comes first is worth covering too, though whether explain tests exercise that still needs a look.